The clickable link label is declared and defined inside the about box's files, so other windows that want a link (hand cursor, blue underlined text, activated by click, Enter or Space) cannot reuse it without pulling in the about box. It should live in a reusable place that any form can include.

Right now TLinkLabel is declared in the about box header, next to helpers like MakerNotice and CentredLeft. Its constructor and its mouseReleaseEvent and keyPressEvent sit in the about box source. The constructor sets the tool tip to the link, the pointing-hand cursor, tab focus, an underlined font, a blue WindowText and the accessible name. The event handlers emit clicked on a left-button release inside the label's rect, or on Space, Return or Enter. Nothing in this is specific to the about box. Other forms probably want the same link behaviour, so I am moving the class into its own header and source under ui, and the about box header will include it.

I am keeping the class unchanged, and that includes its name and signal, so TAboutBox and any other users need no edits beyond the include. The build lists need the new source file, and because the class has Q_OBJECT, moc has to process the new header. Existing tests of the link label should keep passing against the new location. They should pin down that it emits clicked on a left release inside the label and not outside it, that the three keys activate it, and that the tool tip holds the link.